The editor window treats program-wide values (the application title, the program folder, and the player file name) as loose mutable globals. It also fills them in itself when the form is created. Because of this, the form depends on its own construction order, and tests have to overwrite globals by hand, for example assigning the title in SetUp, which leaks between tests. The editor should read these values from a single program-level source that is set up once, before any window exists. Tests should be able to supply their own values for a limited scope and have them restored afterwards.

Right now TForm1::FormCreate starts by calling model::InitProgramValues(). After that the form reads model::AppTitle, model::ProgramFolder and model::PlayerFileName directly as globals. It uses them for the message box title, for the settings placement in INILoad, for the help file path in openHelp, and for the window caption after BinMenuOpen and BinMenuSave. Initialisation therefore happens as a side effect of building a window. A test that wants a particular title has to poke model::AppTitle itself, and nothing ever puts the old value back. The command wizard fixture does exactly that in SetUp.

I want these values to come through one accessor, model::Program(), that returns the program's values, and I want the form to stop initialising them. Each read becomes model::Program().AppTitle, model::Program().ProgramFolder, or model::Program().PlayerFileName. The form then simply consumes whatever the program has already established. I am choosing the accessor over keeping the globals and calling the init earlier: an accessor gives one place where values are set. That lets test support swap them for a scope and restore them, which a bare assignment to a global cannot do cleanly. Leaving InitProgramValues inside FormCreate would also silently overwrite any values a test had installed, so the call has to go.

Removing the call moves that job somewhere else. The application's entry point, or whatever builds TForm1 in production, now has to set up the program values before the form exists. I still need to check where that happens and make sure it happens exactly once. If nothing sets them, INILoad would get an empty program folder. folderWritable and PlaceSettings would then work relative to nothing, and the help path would collapse to just the help file name. So the default state of Program() needs a look too.

The tests need a scoped holder. I will add a test support header with a ScopedProgramValues type that can be built from a path to the executable, so that the folder and the player name come from it, or from a title via a withTitle helper. The editor fixtures (ButtonEditingFixture and the window, splash, and save wizard fixtures) each hold one, pointed at "Lorikeet Menu Editor.exe" inside their TempDir. That way settings and help lookups resolve inside the temporary folder. CommandWizardTest drops its manual AppTitle assignment and declares a title member instead. Member order matters here. The holder sits after the TempDir it uses and is destroyed before it, and in the wizard test it is destroyed before the fixture's members that might still read the title.

The tests should check several things. The caption after opening or saving a menu uses the scoped title. Message boxes carry that title. The settings path derives from the player file name in the scoped program folder. The help-not-found message names a path under that folder. One more test should confirm that the values revert once the scope ends, so later tests see the defaults again.